Screen readers such as Orca do not read timeline rows in a useful way. A row should be spoken as a whole: first whether it is unread and/or starred, then the title, then the feed and a relative date, for example "Unread, starred. Title. Feed, 3 minutes ago." The article's excerpt should be offered as the row's description. Without this, keyboard and screen-reader users cannot tell articles apart, or see their state, while moving through the list.

TimelineModel::data answers the display role, the feed title role, the date role and a few others. Every other role falls through to an empty QVariant. That includes Qt::AccessibleTextRole and Qt::AccessibleDescriptionRole, so the list view's accessibility layer has no text built for the screen reader. I want one spoken sentence per row. I will build it in a small helper in an anonymous namespace and feed it from the same data() roles the delegate paints with (display, FeedTitleRole, DateRole), so what is heard matches what is shown. The description role can reuse excerptOf(item.id, item.body).

Edge cases. With no states, there is no leading clause. When there are states, I capitalise the first letter and end the clause with ". ". A title that already ends in ".", "!", "?" or an ellipsis must not get a second full stop. An empty title still gets its period. An empty feed title leaves only the date. The sources model should get matching text ("name, folder, 4 unread"), and headings should be described as headings. A test should read the Articles list over the at-spi bus. It should check that the row count equals shownCount() and that each row's name has the state, title, feed and date in that order.